Both the frame server and the probe tool refuse bad arguments, such as an unknown option, with a different exit status than their other command-line refusals, which end with 2. Scripts and tests cannot tell these failures apart. Every command-line refusal should exit 2.

Today main hands the arguments to parser.process(app). Qt's process() prints its own error for an unknown option or a missing value and exits with EXIT_FAILURE, which is 1. The rest of the option checking, probably the ok flag that follows, ends with 2. So the exit status depends on which layer rejects the argument. The fix is to call parser.parse(app.arguments()) myself. On failure I write errorText() to std::cerr and return 2. Because parse() does not act on help the way process() does, I check "help" and "help-all" and call showHelp(0), so asking for help still succeeds. I still need to check whether any --version option is registered, because parse() would no longer answer it either.

The probe tool uses the same process() call and gets the identical treatment. Its later showHelp(2) for a wrong positional count stays as it is. The probe test should pin an unknown option, such as --colour, which the probe does not accept. It should expect exit 2 and the text "Unknown option 'colour'". A similar case for the server would be worth adding.